The report figures on the main window don't say which limits they were calculated with. After the data sheet is edited, they still look current even though they no longer match the data beside them. Users should see the limits in force and a clear warning when the figures are out of date. Exports and pictures should always carry figures that match the data they are written with.

Today the report grid in the right-hand panel shows only the numbers. shtDataInputHistoryChanged sets FChanged and updates the actions, but nothing records that the figures no longer match the sheet. Nothing above the grid names LSL, Target or USL either. I'll add a plain-text label at the top of the panel's layout that lists the three limits, with N/A for any that are disabled. The label gets an amber style and a second line while an FStale flag is set. markStale sets the flag only when a calculation already exists, because before the first run there are no figures to call old. showStudy clears the flag, so every successful recalculation resets the label.

For output I'll add ensureFresh, which triggers the calculate action only when the data is stale. That keeps an export from recalculating needlessly. The export and picture paths still need a look to call it. Tests should check three things: the label text after opening, the stale line after an edit, and that the stale line clears after calculating.